The K_LC diagnostic supports only one way of measuring distance, the Newton step length |d|. The two solvable/global checks also hard-wire their own K_LC thresholds. One of the programs we reproduce measures K_LC differently: it scales the step length by how well the quadratic model fits along d. That program also pairs the 9.9 and 1e-5 limits with the opposite labels. The point judgement needs to be able to follow either program's rules. Existing callers and the current Solvable/Global results must stay exactly as they are.

Today `klcDistance` solves H d = g with Householder QR. It falls back to the SVD solution when the first component of d is NaN, and it returns `step.norm()`. `solvableTest` inlines gamma_m² < rho_m² together with klc_m < `kSolvableKlcLimit`. `globalTest` inlines the PSD flag, gamma_f² < rho_f², klc_f < `kGlobalKlcLimit` and the reprojection comparison. Each label's K_LC threshold is therefore fused into its test. A judgement that gives the 1e-5 test to Solvable and the 9.9 test to Global has nothing to call except raw comparisons duplicated elsewhere.

I'll add a measure selector to `klcDistance`, in both the problem overload and the Hessian/gradient overload, with a default of the plain Newton step. That way no existing caller changes meaning. The alternative measure is |d|·|g·d / dᵀHd|. For an exact Newton step g·d equals dᵀHd, so the factor is 1. It only departs from |d| when QR's answer is not a true solve. When the SVD fallback supplies d, I return its plain norm. That d is a least-squares answer, so the ratio has no clear meaning there, and I keep that behaviour identical in both modes. I'll also stop reassigning the QR step, so the fallback returns early.

Next, I'll split the tests into a shared `curvatureTest(gamma, rho)` and two named threshold checks, one for the start point's K against 9.9 and one for the final point's K against 1e-5. I'll rewrite `solvableTest` and `globalTest` in terms of these pieces, so their results stay exactly as before. A caller that trades the K_LC tests between labels can then compose the same pieces without copying the constants. I prefer small pieces over adding a swap flag to `solvableTest`/`globalTest`: the flag would make a function's name disagree with what it checks.

Edge cases: dᵀHd can be zero or the values non-finite, giving inf or NaN in the scaled measure. The `<` comparisons then come out false, which matches how non-finite values are treated elsewhere. A negative rho still counts by its square. Tests should pin several things. The scaled measure equals |d| for a well-conditioned system. The SVD path returns the same value in both modes. A singular H with a NaN first component goes to the fallback. A zero-curvature direction makes the threshold tests false. The old `solvableTest`/`globalTest` truth tables are unchanged. The new judgement code that chooses the measure and the test pairing probably needs its own check for both pairings.